Each kernel formula is written out several times: once in the scalar `Kernel(type, u)`, again for the block path of the windowed sums, and again in the hand-written fused AVX2 sums. These copies must produce bit-for-bit the same values, or a sum comes out different depending on which path the processor takes. Today that holds only as long as every copy is edited the same way, and adding another vector width would mean yet another copy. I want each kernel defined once, with every path evaluating that one definition, and with results unchanged.

Today `Kernel` switches on the type and calls shared helpers. Type 1 is `ExpNegSquare(GaussianArgument(u))`. Type 2 returns 0 when `u*u >= 4` and otherwise calls `Type2Kernel`. Type 3 computes `|u|`, `ExpNeg`, `LogisticNear` and `LogisticSelect`. Type 4 calls `RationalKernel`. The block path in the windowed sums runs the same helpers in separate loops. The fused AVX2 sums come from their own header and presumably restate the same sequence with intrinsics. Nothing in the compiler ties these copies together, and the claim that one lane or many give the same bits depends on them matching exactly.

My plan is to rewrite the formulas header as templates over a small operations vocabulary, with a scalar ops type and AVX2 and AVX-512 ops types. Every kernel then splits into the same three steps: `KernelExpArgument`, then `ExpNeg` supplied by the caller, then `KernelFromExp`. Here `Kernel` becomes a thin switch over a template that runs those steps with the scalar ops. For type 4 there is no exponential, so I pass the argument through in the `d` slot. I prefer this to keeping scalar helpers and wrapping them for vectors, because a wrapper would still leave the vector code as a second transcription. The templated form makes the scalar path and the vector paths literally the same code. The header no longer carries the erf, logistic primitive and moment helpers. This file still needs them for the primitives and moments, so they move into its anonymous namespace unchanged, along with the hat combination.

The bit-identity needs care in a few places. For types 1 and 2, `ExpNegSquare(z)` is `ExpNeg(z*z)`, so computing the square in `KernelExpArgument` and then calling `ExpNeg` must round exactly as before. For type 2, the old code skipped the exponential when `u*u >= 4`. Now the exponential is computed first and the cut-off has to live inside `KernelFromExp`, still testing `u*u >= 4` and still returning exact zero. For type 3, the `a > 15` tail must still return `d` itself and must avoid `1/d` overflowing. I also need to handle u = 0 and negative u.

The other work goes in the windowed-sum file and the vector translation units. There the block loops call the same templates, and the fused sum is reached through a per-path function table rather than the AVX2-only header. A test should compare `Kernel(type, u)` bit for bit with the block path and with each available vector path. The sample points should cover u = 0, signs, |u| just below and at 2 for type 2, and |u| around 15 for type 3. The test should also confirm that type 2 gives exact zeros beyond its support and that the primitive and moment results have not moved.